When the PER command writes JSON, the "per" value carries the binary noise of computing 1 − received/sent. It can come out as a long tail of digits instead of 0.025, which a person or a script comparing values does not want. PER records should carry at most six significant digits and read back as exactly that decimal. That includes exact 0 and 1, and small rates written with an exponent. Separately, `rx --time 0` is accepted today although it counts for no time at all. It should be refused as a usage error.

Today `RfCli::packetErrorRate(sent, received)` returns the raw double. Something like 1000 sent and 975 received lands on a binary neighbour of 0.025, not 0.025 itself. When that double goes into a QJsonObject and out through a compact QJsonDocument, the serializer probably writes enough digits to round-trip that neighbour, which is what leaks into the record. Formatting the number as a string would lose the JSON number type. So I'd rather round the double itself to six significant digits before it goes into the record, in a helper such as `RfCli::roundSignificant`. The value stays numeric and the serializer has a clean double to print. perRow and anything else emitting a PER needs to pass through it.

The unit test should build a record the same way the program does, with `record["per"] = roundSignificant(packetErrorRate(...))`, and check the compact JSON text. Qt's exact spelling of doubles may differ: "0.025" versus a 'g'/6 form, or "1.5259e-05" for one lost in 65535. So I accept either the written decimal or `QByteArray::number(expected, 'g', 6)`, and then require that parsing gives back `text.toDouble()` under QCOMPARE's fuzzy comparison of doubles. The text comparison before it is the strict part. The rounding must hit the double nearest the six-digit decimal, not one ulp off. The cases to cover are 2.5 %, 1.2 %, one of three (0.333333), the exponent case, none lost (0) and all lost (1). The ends matter because a scaling-based rounding could misbehave on zero.

For rx, `--time 0` should fail parsing with a message containing "rx counts for --time seconds". I add it as a row in the existing refuses table. The program-level tests probably also need the schema field and stopped records checked, and the per-row digit count bounded in the Ctrl+C JSON test.